The desktop launcher entry the app installs on Linux, and its autostart entry, should be valid desktop entries according to desktop-file-validate. Today the launcher entry claims Version=1.5 and lists two main categories, Office and Utility. Menus and packaging tools can flag or mishandle an entry like that. The launcher should name exactly one main category, Utility. Both entries should pass the validator without errors, including when the executable path contains a space, and a test should keep it that way.

desktopEntryText currently writes "Version=1.5" and "Categories=Office;Utility;". Those are the two things I expect desktop-file-validate to complain about: more than one main category, and a spec version the installed validator may not know. So the generator will write Version=1.4 and a Categories line that holds only Utility. That also fits what the app is.

I don't want to rely on my reading of the spec. I'd rather run the real validator over both texts the app produces: the launcher entry from desktopEntryText, and the autostart entry from autostartEntryText in platform/app/Autostart.hpp. The test helper writes the text to a temporary .desktop file and runs desktop-file-validate through QProcess. It treats any of these as a failure: an abnormal exit, a nonzero exit code, or "error:" appearing in the output. On failure it returns the report and the exit code, so the failing assertion shows the validator's own words. Warnings are allowed on purpose; only errors fail the test.

The sample entry's name and comment are probably translation keys that aren't meant for display, so the test sets readable values first. For the autostart entry I use the path "/opt/tallow mark/tallowmark" so that the Exec quoting of a space is checked too. Not every build machine has the tool, so the test skips when QStandardPaths can't find it.

Because of that skip, I'm adding a second test that always runs. It checks that the text contains the line "Categories=Utility;" exactly. That way the single-category rule is pinned even where the validator is missing.